When `tavilc generate` writes a script, the messages about source objects the script leaves out only pass through the progress display. That display shows on standard error only when it is a terminal. In a pipeline or a scheduled run, the user gets a script that is quietly incomplete. These omissions should always reach standard error as warnings, with a count, once the run finishes.

Today RunGenerate builds a TerminalProgress and hands the generator a message callback that forwards every string to progress.message. "Not scripted: ..." lines and plain progress text are treated the same way. They draw on a terminal and vanish everywhere else. The generator already tags these notes with recognizable prefixes. So I can route them in the callback rather than change the generator. The ScriptNotes helper in the shared CLI code does this: take() keeps a note and returns true, and progress gets only what it rejects. I considered printing each note straight to stderr as it arrives, but on a terminal that would tear through the redrawn progress line. So I collect the notes and print them afterwards.

The timing matters. I put the progress object in its own inner block so that it is destroyed, and its line finished, before notes.print("generate") writes the warnings. Both the stdout path and the file path go through the same callback. If generation throws, the catch reports the error and the notes are dropped, which seems acceptable. The help text should say that warnings always go to stderr. A test should check that a "Not scripted:" message reaches stderr even when stderr is not a terminal, and that ordinary progress text does not.